The contract picker's name, code and content searches should narrow the list of rows already read instead of fetching again. They should match exactly what the engine's LIKE '%…%' matches, keep the current sort and row where possible, and bring back earlier-hidden rows when a search loosens.

Dataset already keeps every read row in storage and shows them through order_ with a cursor. sort reorders that view and keeps the current stored row. find and locate only test for an equal value, and locate moves the cursor, so neither suits substring filtering. I'm adding narrow, which takes a predicate over stored row indices. It rebuilds order_ from every stored row, not from the current view, so rows hidden by a stricter search return. It then re-applies sortSpec_ and puts the cursor back on the previous stored row if that row survives. Otherwise the cursor goes to the lowest accepted stored row, or to -1 when nothing is left. Taking a std::function lets callers combine several terms.

storedContains has to mirror LIKE. A null cell never matches, and an empty needle always does. Only ASCII letters fold case, comparing raw UTF-8 bytes, and non-text cells are compared through their string form. Tests should pin down narrowing then widening, sort preservation, cursor retention, ASCII-only folding, and null cells.